The tests for the per-frame counter ordering rules are scattered and partly indirect. The rule that a frame is counted out or out-error, never both, is only implied by comparing counter classes inside the counter-naming test, and is never exercised by actually counting a frame. The accepted-frame path sits in its own test, apart from the invariant violations. The violation test also carries its own try/catch scaffolding when the shared test utilities already capture assertion text. I want one table of frame count sequences: the legal order plus each way of breaking it, out-then-out-error included.

Today three tests cover the order in which a frame's counters may be bumped. The CounterId naming test loops over every id and, besides checking `counterClass`, asserts that `PktCounterHelper::incrCounterCounterClass` equals the id's class, except that an out-error id maps to the out class. That encodes "out or out-error, never both" as a fact about a mapping, not as behaviour. `AcceptedFrameMovesItsProvisionalIn` walks one legal sequence: a provisional `in_` at no level and no opcode, then `in_` at level 5 for LBM, which moves the count, a debug count, and an LBR `out_`. `BrokenCallerInvariantsAreAssertions` holds a table of illegal sequences, opens a `Kiln::ThrowingAssertionScope`, and catches `Kiln::AssertionFailure` itself.

What I want is one test where every row is a sequence of steps and the text of the assertion the last step trips, with an empty string meaning no step trips anything. Then the legal path and its violations sit side by side. The out-versus-out-error rule becomes a real row: `in`, the LBM `in_`, an LBR `out_`, then `outErrorNoPam_`. That row should fail with the same "counterClass > incrCounterCounterClass( lastIncrCounterId() )" text as the existing out-then-in-error row. Once that row exists, the class-mapping check in the naming test adds nothing, and I drop it. That test keeps the name round trip, the class checks and the count of named ids.

For catching assertions I use `PduTest::assertionText` from the shared test utility header. The linktrace tests already use it this way, and it probably returns the empty string when the body runs clean. Using it lets the table check the empty row by plain string equality. The include of the kiln errors header gives way to that utility header, since the scope and exception types are no longer named here. I could keep the hand-rolled try/catch and add a branch for the legal row, but that repeats what the helper already does.

Because the rows now share one fixture and one counter, I clear it with `intfCounterDelAll` at the top of each row. Otherwise counts left by earlier rows would leak into the checks for the legal row. After the legal row I check that nothing is left at no level and no opcode, that level 5 LBM has one `in_` and that level 5 LBR has one `out_`. That keeps the old test's meaning that the provisional in is moved, not copied. The `*assertion` check skips those count checks for the failing rows, where partial counts are not what the row is about. A `SCOPED_TRACE` on the assertion text tells me which row failed.

While rewriting I give the level 5 LBM `in_` step a name, `lbm`, and reuse it. The double-in row becomes `in, lbm, lbm`. The "lastIncrCounterId() == CounterId::in_" row becomes an in-error followed by `lbm`. Those rows used level 1 CCM before. The assertions they target do not seem to depend on the level or opcode, but I should confirm that the expected texts still come out unchanged. The debug count sits in the legal row with the comment that it changes nothing of the order.

The test should pin down four things. A debug count between the accepted in and the reply does not block the out. Out followed by out-error trips the class-order assertion. The provisional in really moves. Each remaining violation still reports its exact assertion text.